Several lines in the descrambling code run past the project's line-length limit, so the sources don't match what the formatter produces and formatting checks flag them. The file should be brought into line with the house style, with no change in behaviour.

In descrambleSections, two statements run past the column limit. The first is the single-line `if (found != nullptr) end = ...` after the memchr lookup for a section terminator. The second is the assignment of `std::string_view(file.data() + start, end - start)` into `texts.sections`. Both only wrap differently from what the formatter wants. Lines that don't match what the formatter produces show up elsewhere too: in the lookup-index hash slot, in the query export tests, in the SQLite statement helpers and macros, and in the bench case builders. So this is one reformatting pass across the tree, not a fix confined to this function.

I'm breaking each long line where the formatter would break it. The if-body goes on its own indented line, and the assignment breaks after the `=`. I keep the brace-free if, because that matches the surrounding style. Nothing about the logic moves. The memchr search, the `end + 1` bound clamped by `std::min` to the file size, the break when no terminator is found, and the `terminated` count all stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should come out clean.